Reading or writing a drawing with one enormous record, such as a polyline with a million vertices, uses far too much memory and time. Every time the record outgrows its block, the arena copies it into a new block sized only to what is needed now, and keeps every old block as well. Such records should grow in a few steps, and only one copy should be held at any time.

In `make_room`, when a record no longer fits, the huge path allocates a block of `n` rounded up to `kHuge` (at least `4 * kHuge`). It appends that block to `huge_` and copies the `used` bytes into it. For a record that keeps growing, this has two costs. The new block is only just big enough, so the record grows by small steps and is copied many times. The block it leaves stays in `huge_` and in `held_`, so the same vertices are held over and over. My fix is to detect when the record sits alone at the start of the last huge block (`used` nonzero and `record == huge_.back().first`). In that case the new size is at least twice `used`, which gives geometric growth, and the old block is replaced rather than kept. Records that share a block, or a first allocation, keep the old path.

On Linux I would rather let `mremap` with `MREMAP_MAYMOVE` move the pages, so there is never a moment with two copies, then re-apply `MADV_HUGEPAGE`. If it returns `MAP_FAILED`, I fall back to allocating, copying, and releasing the old block. In that case I zero `used` so the shared copy below does not run a second time. `held_` must grow only by the difference in size. The reader and writer probably also need to stop keeping a whole record's window of input or output in memory, releasing or flushing every so often. A test should grow one record across many `kHuge` multiples and check three things: the contents survive, `huge_` keeps a single entry for it, and `held_` stays within about twice the record's size.